RLE compression is slow on large buffers. The encoder handles every input byte on its own, one step at a time, even across long stretches of literal bytes or long runs of one byte value. That makes compressing big images and assets take far longer than it should. I want compression to be much faster on such inputs. The output must stay byte-for-byte the same as today: the same 127-byte caps on runs and literal blocks, the same rule that three equal bytes start a run, and the same placement of literal and run flushes.

Today `compressRLE` loops over the input one byte at a time. When no run is open and at least two literals are pending, it checks whether the current byte equals the two before it. If so, it opens a run of 3 and takes those two bytes back out of the pending literals. If not, it adds the byte as a literal and flushes once the count hits 127. While a run is open, a different byte flushes the literals and the run and starts a new literal block with that byte. An equal byte extends the run, with a flush at 127. All the work is this per-byte branching, and nothing in the loop takes advantage of long uniform stretches.

I keep the same state machine but let each state consume many bytes per step. In a run, I scan forward while bytes equal `runByte`, bounded by both `end` and the room left before 127. Then I either flush at exactly 127 or, if a different byte stopped the scan, flush and start literals with that byte. The first two literals are taken one at a time, because the triple test needs two bytes behind it. After that, I search for the first position whose byte equals the two before it, bounded by `end` and by the 127 cap. Everything skipped becomes literals. Reaching the cap flushes, and a found triple opens a run of 3 with `literals -= 2`, as now. Because flushing resets `literals` to 0, a triple can never straddle a flush, which also matches the old behaviour.

For the triple search, a plain scalar scan would still look at every byte. So I add a helper, `nextTriple`, that loads eight bytes at p, p-1 and p-2 with `memcpy`, which avoids alignment and aliasing problems. It ORs the two XORs and uses the usual has-zero-byte test. The test only decides whether to stop skipping. The exact position then comes from a scalar loop, so false hits or byte order cannot change the result. The word loop runs only while `stop - p >= 8`, so its reads stay below `stop`, which never goes past `end`. The backward reads reach `p - 2`, and those bytes are pending literals because `literals >= 2`. I need `<algorithm>` and `<cstddef>` for `std::min` and `ptrdiff_t`.

Tests should compare the output against the current encoder on random data and on crafted inputs. These include inputs shorter than 8 bytes, triples at every offset around the 8-byte word edges, and runs of 126, 127 and 128 bytes. They also include a literal block hitting 127 just before equal bytes, and a triple straddling the point where a run ends and literals begin. Round-tripping through the decoder is worth checking too.